In the restore utility, every backup date is shown only as a calendar day ("January 02, 2023"). When a job runs more than once a day, the date menu lists several entries with the same text. The status bar and the backup log page show the same text too, so the user cannot tell the archives apart. Dates that share a day should also show the time of day, down to the second when two fall in the same minute. The window title should name the date currently selected, and the log page should show which date its archive belongs to.

Today FormatArchiveDate formats one file time with "%B %d, %Y". BuildDateMenu calls it once per date, so each menu item's dateText holds only the day. That dateText is what SelectDate later pulls off the action and puts in the status bar. Two backups on the same day therefore produce identical menu entries and identical status text. The cause is that each date is formatted alone, with no knowledge of its neighbours.

I want one function that takes all the file times at once and returns a text for each. First it converts every time to local time. Then it counts how many dates fall on each local day and in each local minute. A date alone on its day keeps the plain format, one that shares its day gets "%H:%M", and one that shares its minute gets "%H:%M:%S". This keeps the common case unchanged and adds detail only where it is needed. Always printing seconds would clutter the menu for the usual one-backup-per-day sets. Grouping by local components rather than by raw file-time arithmetic means a day's boundary is local midnight, which is what the user sees. A date's own day and minute always count at least one, so the checks need a count greater than one. An empty input gives an empty result. BuildDateMenu indexes the result by the date index instead of formatting each date itself. FormatArchiveDate stays as it is, since other callers may still use it.

RestoreWindowTitle gains a dateText parameter. When it is given, the title ends with the date in parentheses. SelectDate passes the same dateText it already shows in the status bar. CloseSet resets the title to the bare archive name so a stale date does not linger. The existing test calls the title function with one argument, so the new parameter probably needs an empty default in the header. The search/log page should title its group with the archive's date. It can map the log's archive label back to a date index with DateIndexFromLabel and reuse the same text list. While in that code I will also fix the misspelled "Error openning archive." message.

Tests should run with TZ set to UTC, then restore it. They should cover dates on different days, two on the same day, collisions within one minute next to a date just across the minute, and two times either side of local midnight. They should also cover the empty list, the menu texts for three runs on one day, and the title with and without a date.